The rule editor's Compile quietly loses the reason a save failed. When a file has been chosen but writing it fails (too big, refused), the user only briefly gets a generic "** Error Saving File", which the compile listing then overwrites. Nothing says the file on disk was left as it was. Compile should keep compiling, but the message should begin with why the text was not saved, naming the file, and the editor should still show the text as unsaved. Saves and loads should also report their reasons, and dishes should keep recording which rule file they came from.

Right now the Lab keeps the editor's state in loose members: m_ruleText, m_ruleFileName, m_ruleTextSaved, m_savedRuleText and m_rulesCompiled. "No file" is marked by sentinel strings. The rule file name starts as "*.zvr" and the dish file name as "*.zvw". m_rulesInCpu holds "DEFAULT", the "*.zvr" pattern or a file name, and m_saveTarget is an int where 0, 1 and 2 mean rules, field and dish. compileEditorRules calls saveFile(m_ruleFileName) even when the name is still the "*.zvr" pattern, so with no file chosen it relies on that name being refused. saveFile returns only a bool, so a real write failure and "no file yet" end in the same "** Error Saving File" text. That text is then replaced by setErrorText with the listing. dishControls has to compare m_rulesInCpu against both "DEFAULT" and "*.zvr" to decide whether a dish names a rule file. That is a string test standing in for a state.

The root of both problems is the same. Absence is encoded as a magic string, and failures carry no reason. So I'm giving saveFile a DialogKind instead of the int target, plus an out-parameter `message`, and marking it [[nodiscard]]. loadRuleFile and loadFieldFile get the same treatment, and loadDishFile, which keeps its reason in dishError, becomes [[nodiscard]] too, so no caller can drop a failure silently. The editor's text, its file, the last-saved copy and the compiled flag move into one RuleDocument object that Lab exposes as ruleDocument(). Its fileName() is an optional, and the rescue struct becomes RuleDocument::Rescue, aliased as RuleTextRescue so callers keep working. keepUnsavedRuleText returns std::optional<std::string> instead of "". m_dishFileName becomes an optional too.

I could keep the loose members and just thread a message through saveFile. But the rule "unsaved exactly when it differs from the saved copy" is currently spread across ruleEditorStep, markRuleTextSaved and followLoadedDish. That rule belongs in one place, with edit(), save(), loadFromDish() and setCompiled() as the only ways to change it. markRuleTextSaved and editorText() go away: the UI hands over its text, and Lab only mirrors saved() onto the unsaved marker.

The rules-in-CPU state becomes two fields, m_defaultRulesInCpu and m_rulesInCpuFile, set through showRulesInCpu(optional file) and showDefaultRulesInCpu(). With that, dishControls needs no string comparisons. The displayed label for "compiled but no file" comes from fileKindOf(DialogKind::Rules).noFileName, which probably keeps the label the user sees today.

Several edge cases need care. Compile with no file chosen should not attempt a save at all, so only the compile result shows. Compile with a file whose save fails should prefix "Not saved: " and the message, then still compile. The marker must stay on and saved() false, while compiled() becomes true if the rules compile. A failed compile must set compiled back to false, because the world falls back to the default rules. A dish whose rules have text but no file name should show rules from no file and not write a rule file name into the next dish save. Empty dish rules mean default rules. followLoadedDish must also turn the unsaved marker off explicitly, since markRuleTextSaved no longer does that. An edit that brings back the saved text, an undo say, should still count as saved. The debug pane clearing moves behind a UserInterface call, which still needs a look there.

Tests need updating from ruleTextSaved() and ruleFileName() to ruleDocument().saved() and fileName(), comparing against std::nullopt instead of "*.zvr". A new test should save to a file, then grow the text past a size limit and press compile. It should pin down that the error text starts with "Not saved: grower.zvr: " and still contains "Compiled Succesfully". It should also check that the old file is byte-for-byte unchanged, the marker is visible, the document is unsaved, and compiled is true. The refused-name test should also check that the error label gives the reason.